Saving through this class still falls short in several places. A target whose name is near the file system's length limit cannot be saved, because the temporary name grows past it. On file systems where locks do not work, such as NFS without a lock service, the save should carry on rather than depend on a lock. Replacing another user's file loses its owner and group. A half-written file should not sit in the folder under a name when it need not. The link rule is too narrow. A target the user could not write should be refused up front.

Today Open makes ".<name>.unfinished-save.<pid>-<n>" in the target's folder, readable by its owner only and held with flock. Commit flushes it, gives it the target's permission bits (0777), or 0666 less the umask for a new file, and renames it over the target. Open also sweeps away same-target temporaries that no writer has locked. CheckTarget fills in only a mode_t, so the target's owner and group are never looked at. The link guard refuses another user's link only in a world-writable sticky folder.

The length problem comes straight from the naming. A name close to NAME_MAX plus the marker and the pid suffix cannot be created. I want the name built from a prefix that is cut short when needed. The cut must not land inside a UTF-8 character. Twelve random letters and digits then take the place of pid and counter, so writers in other pid namespaces cannot clash either. Better still, where the file system has O_TMPFILE, the file has no name at all until Commit links it in. A crash then leaves nothing for the sweep. So I need CreateUnnamed, CreateNamed as the fallback, NameUnnamed for Commit, and an m_unnamed flag. m_temporary stays empty until the file has a name. I considered just lengthening the counter or keeping pid-based names, but that leaves both the length limit and the cross-namespace clash in place.

CheckTarget should fill a whole struct stat so Commit can copy the owner and group where it is allowed to. That means including sys/stat.h in the header. Commit's order becomes: owner and group first, then permission bits, then flush, then name, then rename. A chown can clear set-id bits, so the chmod should probably come after it. CheckTarget also refuses a target the user could not open for writing. That way the class does not quietly replace a file it could not have edited in place.

Locking has to tolerate failure. If flock reports that locks are unsupported (ENOLCK, EINVAL, ENOTSUP and the like), the write goes on unlocked. But the sweep then removes nothing, since it cannot tell a live writer from a dead one. The sweep must recognise both endings, the new random one and the old "<pid>-<n>", so leftovers from earlier versions still go. The link rule widens: a link owned by neither the user nor root is refused in any folder that anyone but the user can write, including one whose owner is someone else. The header comment needs rewriting to match all of this, including that no file the write made stays behind on failure.

Tests should pin down several cases. A 255-byte target name saves, and one with multibyte characters at the cut still does. A save goes through with O_TMPFILE forced off. The owner and group survive when running as root. An unwritable target is refused and left unchanged. The sweep removes unlocked files with either ending but never a name with some other ending. A simulated lock failure lets the write finish but removes no old temporaries.